The two ELF paths, packing an ELF into a load image and checking an image against an ELF with --elf, each open the ELF, read its payload, lay it out in a scratch file and rewind it, in two separately kept copies. These copies have already drifted in how they report an unreadable file. I want one shared way of doing this, so that both commands read the ELF alike and stay alike.

Today matchElf opens the ELF with openRegularFile, keeps notRegular and errno, and refuses with inputRefusal(elfPath, notRegular, errno). packElf instead goes through openSource, and if the size is missing it calls inputRefusal(elfPath, true, 0). After that both read the payload with readElfPayload, open a spool file, feed it from writeElfPayload and seek back to the start, and they build the same "no room for its payload" message. The only real difference is that matchElf also feeds each block into a WordSum. So I am moving this sequence into this file as one function. It returns the payload, the open spool and a reason string, and it takes an optional callback that sees each payload block before the block is written. I keep a problem kind next to the reason (unreadable, refused, no scratch room) because packElf prints a different legacy "ERROR" prefix for each case, while matchElf only prints the reason.

The ELF stream lives only inside the function, so it is closed before packImage runs, the same as packElf's explicit elf.close() did before. I clear errno before the open and again before the spool work, so the reason reflects the failure that just happened. I pass notRegular || elf to inputRefusal, which probably treats an open regular file whose size cannot be read like the old packElf did. A test should cover each refusal in each command: a missing file, a non-regular path, a file that is not an ELF, and a good ELF. For the good ELF, the packed image should be byte for byte the same as before, and the --elf checksum should be unchanged.